When another kind of wizard opens and its analysis record replaces the diff-via-model wizard's record, the diff-via-model wizard's host calls LoadSettings, Run and CloseWizard still act on the current record. That record belongs to the other wizard. These calls should do nothing, return false and leave that record untouched.

Right now LoadSettings goes straight to Rec(), swaps in this wizard's m_bBoardMode and reads settings. Run and CloseWizard call Rec().TakeBackSettingsCopyBuffer() and then post a click to the Finish or Cancel button. Nothing checks that the record is still this wizard's own. If another kind's record has replaced it, we change the board mode and copy buffer on a record another wizard holds, and we click buttons on a dialog whose record is gone. The shared base class gets a WizardLostItsRecord() check, which is true when a wizard window is open and its dialog no longer holds the current record. I guard each of these entry points with it and return false before touching Rec(). The bypass wizard gets the same guards.

Putting the check at the top of each method is clearer than relying only on FinishButton() and CancelButton() returning null. Those paths reach Rec() first: TakeBackSettingsCopyBuffer is called before either button is looked up. With no wizard window at all, the guard does not fire, so a load before the wizard opens still works. A test should open this wizard and then open another kind so its record takes over. It should then check that all three calls return false and that the other record's board mode and copy buffer are unchanged.